At start-up, the "Update" button can be clicked even when nothing can run: there is no package loaded, or no usable interface or port is chosen. The click then brings up an error box ("Fehler!" or "Einstellungen"). The user should see this before clicking. "Update" should be disabled, with a line under it that says what is missing and where to set it. It should become enabled as soon as the settings make a run possible.

Related gaps:
- The interface choices do not say what each one is for.
- There is no "Hilfe → Über" that gives the version, the licence and where the description lives.
- The package file dialog does not open in a helpful folder.

Today the start-up test clicks "Update" in every settings case and expects one stop message. Without a package, the text is "Keine Update-Datei: " followed by the stored path, under the title "Fehler!". Otherwise it is the interface complaint plus a hint that starts on a new line, under "Einstellungen". The refusal is correct, because nothing is sent and the port stays closed. But the user only finds out after acting, and a modal box is a poor way to learn which setting is missing. I want the readiness shown all the time instead. The button is disabled, and a wrapped hint label under it gives the reason. The window works this out again whenever the package or the settings change.

The hint text needs a decision. Two package states are different. In one, no package was ever chosen: "Keine Update-Datei gewählt (Datei → Update-Datei)." In the other, a stored path no longer loads: "Die Update-Datei ist nicht geladen (Datei → Update-Datei).". The path no longer needs to appear in the text. When both the package and the interface are missing, the lines are joined with a newline. The settings hint now follows the interface sentence after a space instead of a newline, so each reason reads as one line. The cases where an interface is set but the package is gone should show only the package line.

In the test, clicking the disabled button must still produce no messages, no enter requests, no bytes written and an open-free port. After "OK" in the dialog, "Update" should be enabled exactly when the package is there and the new kind is 1 or 3, because 71530 opens no port. The hint should be hidden exactly when the button is enabled. Checking this ties the dialog's accept path to the readiness update.

The interface dialog gets a note under each option, indented past the radio indicator. The test should check two things. A note's visibility matches its option's visibility, which matters for the hidden 71530 entry. A visible note fits its width. There is a side effect here. The notes widen the frame, so the radio buttons stretch wider than their text. A click at a widget's centre can then land outside the area the button reacts to. So the test clicks on the indicator itself, half the height in from the top-left.

For "Hilfe → Über", the menu gets an object name so the test can find it. The captions check then extends to "&Hilfe" and "Ü&ber". Triggering the action should show an Information box with only Ok. Its text should contain the version string, "Lizenz" and the description's path. The version and path probably come from build definitions that the test can use as well.

For the file dialog, the handler type gains a folder argument. That means the test world's fake handler has to record it. I still need to check that harness and update it. The folder is the last package's directory when it exists, and otherwise the home folder. Triggering "Update-Datei" at the end of each case pins this down: the package's folder when the package is there, QDir::homePath() when it is not. This covers both the never-set path and the stale path.